Pressing the window's close button while a line of numeric input is being typed ends the program from inside the input routine. The line-input service should instead report that the close happened and return it to the caller, so each caller decides what a close means.

Today `inputInteger` returns a plain `std::int32_t`. The close key reaches `extendedKey` through `edit`, where the `platform::key::close` case calls `endProgram()` directly. So a low-level input helper has program-ending policy built into it. The test also pins that down: it expects `ProgramEnded` and a closed window. I'll make the return type `std::optional<std::int32_t>`. In the read loop, once the cursor is hidden, I check for the two-byte extended key (0xFF followed by `platform::key::close`) and return `std::nullopt` before `edit` runs. The close case in `extendedKey` goes away. Moving the check up, rather than having `extendedKey` set some flag, keeps the editing code free of control flow. The early return for a zero-size text area still yields 0.

The header comment and declaration have to change. The stakes entry needs to call `endProgram()` itself when the result is empty, so its behaviour stays the same. The test `typeLine` helper should unwrap with `.value()`. The close test should check three things: the result is `std::nullopt`, it returns near the close time, and the window is still open.